The AVI reader needs three fixes. Its colours for chroma-subsampled movies (MJPEG 4:2:0 and 4:2:2, MPEG-4) do not match what the `ffmpeg` command line gives when it decodes the same file to 24-bit BGR. Users compare against that output, so the frames should match it byte for byte, including at odd sizes. A header that claims frames far larger than the file could hold should be refused when the movie is opened, before anything is made for the frames. In a damaged MPEG-4 movie with B-frames, one undecodable frame should fail alone, and the frames after it should still read.

The existing compressed-movie test checks each decoded frame against the synthetic picture it encoded, with a largest-error bound per codec and a mean bound of 2.5. That test only asks for closeness. Nothing ties our colour conversion to a reference that users actually trust. The natural reference is the `ffmpeg` program itself. When it converts subsampled chroma to bgr24 it does not interpolate, so each chroma sample simply covers its block. Once our reader converts the same way, the mean error against the smooth synthetic source gets a little worse. I raise both mean bounds to 3.5 and add a comment explaining why, so nobody tightens them back later.

For the reference test I build each movie with `ffmpeg` from testsrc2, which has sharp colour edges where subsampling choices show up. Then I decode it with `ffmpeg` to raw bgr24 and require a largest difference of exactly 0 across both frames. Hand-written expectations would only encode my own assumptions; the command line is the behaviour we are promising. The cases cover MJPEG 4:2:0 at an even size, MJPEG 4:2:2 at 47x31 (odd in both directions, so the last chroma column and row get exercised), and MPEG-4 at width 50. Two details need care in the comparison. Our rows come bottom row first while the command line writes top row first, so rows must be flipped. The test also asserts that the reference file is exactly two frames of rowBytes times height. That pins the row stride to three bytes per pixel with no padding, which matters at width 50, where 150 bytes is not a multiple of four. The commands go through std::system with output silenced. This needs `ffmpeg` on the path, which the test environment should probably guarantee.

The second problem is headers that lie about frame size. At the moment opening presumably sizes buffers from the header alone. I want the refusal to happen at open time, tied to how large the file really is. I use 200-byte frames in every case. A 16000x16000 MJPEG header should give AVI_ERR_MEMORY. A 4000x3000 uncompressed header should give AVI_ERR_FILE, because raw frames have to be fully present. A 2000x2000 MJPEG header is within what a compressed file can plausibly claim, so it must still open, and its frames simply fail when read. That last case keeps the bound from being too eager. This is the same idea as the coefficient-memory bound the JPEG reader gets, scaled by file size.

The third problem comes from the fuzz corpus: a damaged MPEG-4 movie with B-frames and 42 frames. Probably one failed decode leaves the decoder in a state where every later request also fails. What I want is that a frame which cannot be decoded reports an error, and the decoder then recovers and carries on with the frames after it, rather than tearing everything down.

For the test of that, I read every frame and collect the failures. I require at least one failure, so the file stays a real reproduction. I require fewer than 12 failures, which allows some neighbours of the bad frame to fail but not a cascade. Finally, the last frame must read successfully. An exact count would be brittle against decoder versions, so I leave it loose.

Beyond the tests, the reader still needs the colour conversion changed, the open-time size checks added, and decoder recovery implemented. Other readers that share this size-bound concern are being given similar checks.